The upload benchmark no longer builds. Its "Qt pieces" lane PUTs the file's 5 MiB pieces to the sink through the client's shared Qt network session, and that session is no longer available from the API service now that the network layer has been reworked. Nothing else in the tool depends on it. The benchmark should build and run again, still comparing curl's PUT with uploadOutgoing, both to the last chunk and with completion. The Qt-only column drops out of the per-round and median output, so the report no longer mentions a path the client does not use.

The benchmark runs three measurements per round. curlPut pushes the file to the sink with curl and reports wall and child CPU time. qtPut starts APIService::maxChunksInFlight coroutine lanes of putPieces, and each lane reads uploadChunkSize pieces and PUTs them to baseURL + "/bench/sink" through APIService::trustedSession(). upload() times uploadOutgoing to the last chunk and to completion. The Qt lane was meant to isolate Qt's transport, without multipart framing or chunk bookkeeping, as a middle point between raw curl and the real upload.

The cause of the breakage is in the API service. trustedSession(), the trust-on-first-use handler and certificateChanged() are gone. forgetCertificate now defers to ServerTrust::forget, and the chunk upload now reads the file while the body is sent instead of holding a chunk in memory. putPieces calls APIService::trustedSession().put(...), so this translation unit no longer compiles.

I could rebuild the lane on a private QNetworkAccessManager. That would still measure bare Qt transport, but this local instance would skip whatever trust handling the client applies now, and it would no longer go through the client's own session, which was the lane's stated point. I could also route it through whatever the upload code uses now, but then it would no longer be "Qt's transport alone" and would largely duplicate the uploadOutgoing measurement. Removing the lane is the honest option: curl stays as the baseline, and uploadOutgoing stays as the thing under test.

So putPieces and qtPut go away entirely, and so do the includes only they needed: QCoroNetworkReply, QNetworkAccessManager and QNetworkReply. QCoroTask stays, because the remaining upload code probably still waits on tasks. QFileInfo and QElapsedTimer also stay, since curlPut and upload use them or probably do. In run(), qtTimes leaves the QList declaration, and the loop no longer calls qtPut or appends to qtTimes.

The printf calls need the most care, because varargs formats are not checked against their arguments. The per-round line loses "Qt pieces %.2f s", and qtSeconds leaves the argument list in the same position. The median line loses both "Qt pieces %.2f s (%.3f x curl)" and the two arguments median(qtTimes) and median(qtTimes)/median(curlTimes). If one is removed without the other, every later figure shifts into the wrong slot. I will also rejoin the split string literals so the remaining wording reads as one sentence. The curl warm-up before the loop stays as it is, and its comment about both runs reading from the page cache still holds for curl and uploadOutgoing. The ordering within a round is unchanged otherwise: curl runs first, then upload.

To check the result, the benchmark target has to compile and link without the removed session symbol. A short run with a couple of rounds against the transfer server should then print per-round lines with curl time and CPU, uploadOutgoing to the last chunk and with completion plus its CPU, and the two ratios to curl. The median line should show curl seconds and MiB/s followed by the two uploadOutgoing figures and their ratios. Every number should sit under its own label, which is the easiest way to catch a misaligned format argument. The temporary file should still be removed at the end.